The incremental collector cannot yet treat the old remembered table as a root set across quanta. It needs to scan the table's entries a bounded amount at a time, resume where it stopped even when entries are pushed meanwhile, and keep the table itself from being collected.

Today the old RT header only offers whole-table operations such as sweepOldRt, emptyOldRt, shrinkOldRt and cacheOldRtOop. None of them can be stopped part-way and picked up in a later quantum. The incremental mark needs exactly that. I keep the position as a count from the bottom of the oop stack, not the top. Entries pushed between quanta then land past the cursor and still get visited, so nothing remembered late is missed. The prepare step zeroes the position and caches the table in its registry slot through cacheOldRtOop. It also marks every segment of the stack, so the sweep does not reclaim the table while the walk is in flight.

There are two step variants. One is budgeted by an entry limit. The NBL one probably runs without a limit, for the final pass. Each returns 1 once the end is reached and reports the number of entries visited, so the caller can charge work. An entry that no longer refers to an old object is dropped through dropFromOldRt. When oldRtOop is 0, a step reports done with nothing visited. The counters also move out of PendingCounters into the collector's own module, and the hook prototypes now come from the mmIncGC header. A test should check that resuming meets entries pushed mid-walk, that the limit is respected, and that stale entries leave the table.